The header of the ten-button tool bar exposes its private internals: the background label, the frame, the button array and the struct that records what the host asked for each button. Every file that includes it therefore depends on those details and on `<array>`. Any change to the bar's inner state forces a rebuild of all its users, and the internals are visible to readers of the public interface. The header should declare only the public API, with the internal state hidden. Behaviour, object names and button handling must stay exactly as they are.

Today `CtlToolBar` keeps its state as private members in the header. These are a raw `QLabel*` for the background and a raw `QFrame*` for the bar, both created in the constructor's initialiser list with `this` as parent. There is also a `std::array<QToolButton*, nombreBoutons>` and a nested `ChoixHote` struct holding `visible` and `infobulle`, stored in a second array. The struct is what lets `Retablir` undo `Masquer`: `Masquer` clears the tooltip and disables the button, but it never touches the host's recorded choice. Because the struct and arrays live in the header, it includes `<array>` and forward-declares `QFrame` and `QLabel`. Anything that includes the header, probably the layout class used by `CtlGraphique`, recompiles whenever that state changes.

I'll use a private implementation object held by a `std::unique_ptr` named `d`, the same approach I'm taking for `EnteteStations` and `CtlGraphique`. That keeps the three classes consistent. Qt's own `QWidgetPrivate` machinery relies on private Qt headers, so a plain private class of our own is the simpler choice. The header then only needs `<memory>` and a forward declaration of the private class. `ChoixHote` and its comment move there, and `Retablir` and `AfficheIcones` will name it as `CtlToolBarPrive::ChoixHote`.

Since `unique_ptr` to an incomplete type cannot be destroyed where the type is unknown, the destructor has to be declared in the header (`~CtlToolBar() override`). It is defaulted in the source file, after the private header is included. Forgetting that would make every user's implicit destructor fail to compile.

The private object is constructed with the widget pointer so it can create the label and frame as Qt children, exactly as before. Ownership of the widgets stays with Qt's parent–child tree. The private class must hold only raw pointers to them, never smart pointers, so that Qt's tree alone deletes them. `d` is destroyed at the end of `~CtlToolBar`, before `QWidget`'s destructor deletes the children. Holding raw pointers means nothing is touched during that window. Creation order also matters for stacking: the background label was created before the frame, so the frame sat above it. The private class must declare and create them in that same order. The button loop still parents each `QToolButton` to `d->toolBar` and stores it in `d->boutons`. Elsewhere, every `m_` access becomes `d->`, including in `resizeEvent` and `CacherBoutonFermer`.

Some includers may have been getting `<array>`, `QLabel` or `QFrame` through this header without meaning to. Those need a look, and may need their own includes. Nothing in the public interface changes: `bouton`, `Masquer`, `Retablir`, `AfficheIcones`, `CacherBoutonFermer` and the `ClickBouton` signal keep their signatures.

A test should pin down that behaviour is unchanged. It should check the object names `PaletteOutils`, `imgBackground`, `toolBar` and `PaletteOutils0`…`PaletteOutils9`. It should check that `bouton` returns `nullptr` for a negative index and for `nombreBoutons`. It should check that `Masquer` followed by `Retablir` restores the original tooltip and visibility, and that `CacherBoutonFermer` still leaves button 0 hidden after `Retablir`. It should check that `AfficheIcones` settings survive a `Retablir`, and that a resize still places the help button (index 9) 200 twips in from the right edge. Constructing and destroying the widget repeatedly under a sanitizer would catch any ownership mistake in the private class.